The neighbour-energy tests check single-row and single-column frames only for 8-bit input, through a small table of hand-computed sums. The 16-bit path is never exercised on these shapes, even though they are where an off-by-one in the left or upper neighbour term would show. Both sample widths should be checked on single-row and single-column frames, without keeping a separate byte-only table.

Today `SumsLeftAndUpperDifferencesOfBytes` runs four byte vectors through `neighbourEnergy` with hand-written expected sums: a 2x2 frame, a width-one column, a height-one row and a single pixel. It passes the total pixel count rather than a height. `CheckerboardsDoNotOverflow` already builds each frame twice, as `uint8_t` and as a `uint16_t` board, over 960x720, 20000x3 and 5x4. Every neighbour pair in it differs by a known amount, so the expected sum follows from the shape alone. I'd rather extend that loop than duplicate the table for 16 bits. Adding a 1x6 column and a 7x1 row puts the degenerate shapes through both widths, and the 2x2 case is already matched by 5x4. I drop the table test and note in the comment that a single column has only vertical terms and a single row only horizontal ones.

The single-pixel case isn't in the new list. I want to decide whether to add {1, 1} to the loop as well. The part that needs a look is how the loop body computes its expected value. It has to count (width−1)·height horizontal pairs and width·(height−1) vertical pairs, so both shapes must give exactly one set of terms. If it assumes both dimensions exceed one, it has to be corrected before these shapes can pass.